Two benchmark programs each carry their own copy of the same getrusage-to-milliseconds conversion. One measures the calling thread and the other measures reaped children. The duplicated arithmetic is easy to let drift apart, and any future benchmark would copy it a third time. Both should take CPU time from one shared place, and the numbers they report should not change.

The latency benchmark defines ThreadCpuMs in its anonymous namespace. It calls getrusage(RUSAGE_THREAD) and adds user and system time, seconds times 1e3 plus microseconds divided by 1e3. The reply benchmark has ChildrenCpuMs, which is identical except that it passes RUSAGE_CHILDREN. The only thing that differs is the `who` argument. So rather than shared wrappers with two names, I'll give the shared helper that argument as its parameter: one function, CpuMs(int who), in a bench/CpuTime.h header. Each call site then reads CpuMs(RUSAGE_THREAD) or CpuMs(RUSAGE_CHILDREN). This keeps the choice of scope visible where it is measured, and a later benchmark can pick RUSAGE_SELF without a new function.

The formula has to stay exactly the same so results can still be compared with earlier runs. The header must pull in sys/resource.h. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE, so I should check that the header's include order still provides it. Both files drop their local copies and include the header. In this file I'll also wrap the long wall-time line. A small check could confirm that CpuMs never decreases across busy work for each scope.